The audio back ends each carry their own copy of a few small pieces of logic. There is an RAII counter for "a callback/render call is in progress", one in the ASIO device and one in the host. Each device keeps its own list of sample rates to probe. Each one copies a buffer-size range into four optional output pointers by hand. These copies can drift apart, for example in probe order or in the memory ordering of the counter. The wanted outcome is one shared definition of each, used by the ASIO device, the WASAPI device and the host, with the same behaviour.

In this file the ASIO device defines its own CallbackScope class. Its constructor increments callbacksInside with seq_cst and its destructor decrements it with release. It is non-copyable, and its device() method loads currentAsioDevice with seq_cst. bufferSwitch, bufferSwitchTimeInfo and asioMessage each build one of these and ask it for the device. The host has a near-identical RenderCallCount that takes the counter by reference, and the processing tests use it directly. Two classes doing the same job with the same orderings is the duplication I want gone. The ordering matters: stopProcessing leaves Processing first and reads the count after, so either it sees the call or the call sees the stop. A subtle change to one copy would break only that path.

The shared piece should be the host's shape, not CallbackScope. That shape is a counter guard constructed over a std::atomic<int32_t>&, which lets both the ASIO global and the host's renderCalls use it. I'll call it CallInside and put it in audio/CallInside.h, in the Kelvane namespace so the host code qualifies it. It must keep the exact seq_cst increment and release decrement, and stay non-copyable. The device lookup in CallbackScope has nothing to do with counting, so I pull it out into a free deviceOfCallback() that keeps the seq_cst load. Each callback then builds the guard first and looks up the device second, the same order as today. That order matters so that close() waiting on callbacksInside cannot miss a callback that already loaded the device.

For sample rates, open() has a local table pairing 22050, 44100, 48000 and 96000 Hz with their flags. WASAPI has its own kProbeOrder holding the same four flags. I'll use one kSampleRates array from the shared device-choice header, and convert to Hz with sampleRateToHz, which WASAPI already calls. The ASIO supportedRates mask must come out identical, so kSampleRates has to list exactly those four rates. I should check that sampleRateToHz returns those exact doubles for canSampleRate.

For buffer sizes, both getBufferSizeRange implementations write up to four optional pointers with null checks. BufferSizeRange already exists for WASAPI. A copyTo member that skips null pointers removes both hand-written blocks. On the ASIO side the driver values are longs, so I narrow them explicitly to int32_t when building the range. The granularity of -1, meaning powers of two only, must pass through unchanged. I keep that remark as a comment.

Beyond this file, the host's RenderCallCount has to go in favour of CallInside. The Host.h comment block gets file pointers while I am there. HostAudioProvider and the processing test switch to the shared guard. Because this file no longer uses the local rate struct, nothing else here should depend on it.

Tests should check that CallInside raises the counter for its lifetime and restores it on scope exit. The existing test where a render call outlives the device stop should keep passing with the new type. Worth adding: copyTo with some null pointers leaves the others written correctly and passes -1 granularity through. Also, kSampleRates should produce the same supported-rate mask as the old per-device tables for a driver that accepts everything.